Each dialog layout file carries its own private copy of a helper that fills in a ui::Control field by field. The copies have drifted apart. One accepts a text colour and others do not. Some take the caption as a std::string and one as a const char*. Some set the background and one does not. For the change-password dialog, the wanted outcome is to use the one shared way of building controls and drop its local duplicate. The layout and appearance should stay exactly as they are.

In this file an anonymous-namespace Make takes an id, kind, caption, position, size, style, font and an optional background. It copies each one onto a fresh ui::Control. ChangePasswordLayout uses it five times: two edit boxes, the save button, and two blue labels. The other dialog files have near-identical Make functions, and the versions differ. One also sets textColor, and one with a const char* caption sets no background. That drift is the real cost, because every new field needs to be threaded through several copies. The shared ui::MakeControl is being introduced alongside this, and every layout file will call it.

Keeping a thin local wrapper that forwards to the shared function would add no value here, so I replace the calls directly. I keep the argument order the same, so the aligned clang-format-off table only needs its call name changed. The five calls must still resolve. That means ui::MakeControl has to accept the same positional order, with background as the trailing optional after font. The application-information dialog also passes a text colour after that, so the shared signature probably needs background, then text. I should check that the Rgb arguments like blue still bind to background and not to text. I also remove the stray blank line after Joined. I need to confirm that the std::optional include is still needed elsewhere in the file, or drop it.

A test should pin down that ChangePasswordLayout yields the same controls as before. That means the same ids, kinds, captions, coordinates, sizes, styles and font 0. The two labels at 1130 and 1131 should keep the blue background, and every control should be left with no text colour set.